Penalty codes are passed around as bare integers, for example 6, 11 and 13, and the penalty table is sized with a literal 15. The call sites that draw penalties are hard to read, and the numbers can drift from the table. The penalty kinds should have shared names that stay in step with the table order.

Right now the penalty module fills a 15-entry PENALTIES table. Draw_Penalty hands back raw indices, and a local enum gives names to only three of them: PASS_INTERFERENCE, INTENTIONAL_GROUNDING and NO_PENALTY. Penalty_Name checks its bound against a literal 15. A play's amount holds the penalty index when the result is RESULT_PENALTY, so code outside the module has to know these numbers too. I'll put a full enum in this shared header, ordered to match the table, next to the RESULT_* codes. It gets a NUMBER_OF_PENALTIES count, and the table size and the Penalty_Name bound both use that count. A private enum inside the penalty file would not cover readers of the play records, so it belongs in the header.

The order is what matters most. Each enumerator has to sit at the index of its table row: encroachment at 0, pass interference at 6, holding at 11, intentional grounding at 12, offensive roughness at 14. I'll keep NO_PENALTY at -1 in the penalty file, beside THE_PASSER at -2, because neither one is a real kind of penalty. A test should check that Penalty_Name gives the right text for a few codes, such as PENALTY_PASS_INTERFERENCE. It should also check that NUMBER_OF_PENALTIES gives an empty string.